Pressing "РАСЧЕТ" currently goes straight to building the fiscal positions. The receipt-level checks that should come first are missing. These include the operation and payment-method signs, an expense paid by anything but full payment, the taxation system (ЕНВД, none, or a label that does not match), marked goods in an expense, nameless rows, invalid units of measure, and the cashier's confirmation of prepayment or advance. A receipt that is not a cash receipt, or whose total is zero, should simply do nothing. The cashier must get the exact messages the program is known for, before anything reaches the register.

Today the only entry point is BuildFiscalPositions. It walks the receipt's active rows with a sum above zero and stops at the first error text or cancelled question. It has no notion of the settlement as a whole. It never looks at whether the operation type lies in 1..4, or whether the payment-method sign is one it knows. It also ignores the taxation system the sales screen shows and whether the document is a cash receipt at all. Those checks belong to "РАСЧЕТ" and have to run before a single position exists, so that a bad receipt produces one clear message rather than a half-built list.

I keep BuildFiscalPositions as it is and put a settlement step in front of it, SettleReceipt. It runs the receipt checks, asks the payment-method confirmation through askYesNo, and then delegates. Folding the checks into BuildFiscalPositions itself is the alternative the code suggests. But that would probably make the existing position tests supply a matching taxSystemLabel and a cash document kind just to keep passing. The inputs gain documentKind, defaulting to 3 for the cash receipt, and taxSystemLabel. FiscalBuild gains nothingToDo, and Ok() has to become false when it is set. A non-cash document or a zero total is not an error: the caller should show nothing and build nothing.

The order of the checks matters because only the first failure is reported. Operation type comes first, then the sign, then expense with a sign other than full payment. That message names both the sign and the operation by their Russian names, so I need small lookup helpers for those names. Next come ЕНВД (system 8), an unknown system code, and a label that matches neither the plain nor the "with VAT" name of the system. Then marked goods in an expense, then nameless active rows, except under an advance, where the receipt becomes a single nameless position anyway. Units are checked only under full payment; a prepayment does not look at them.

Several edge cases are easy to get wrong. A total made of 0.00 and 0.004 must count as zero and end in nothingToDo, not in an error. The label is compared after trimming. An advance with an empty name must reach the confirmation question and be cancellable there, rather than failing on the name. A prepayment with a unit of 9 must pass once the cashier confirms. The advance question must carry the receipt total formatted with two decimals.

The test I am writing is table-driven. For each case it resets the receipt to two bread rows at 40.00 with tax 1, the second with id 6. It resets the inputs to tax system 1 with the "ОСН (общая)" label, then applies one change. It wires askYesNo and askVatRate to the fixture's yes, asked and vatAnswers. It pins the exact error text, including every space and \r\n, because these strings are what the cashier has always seen. It also pins both flags, and that positions hold two entries exactly when the build is Ok and none otherwise. The cases are a plain sale, a non-cash document, a zero total, each kind of rejection, the VAT-labelled simplified system that must pass, a confirmed prepayment, and two unconfirmed confirmations.

A second, smaller test pins the wording of the advance question on a single 300.00 row, with the cashier answering yes and a VAT rate of 1. It checks that the build is Ok and that asked holds exactly that one question.